At startup, Brunivox accepts a settings file (DataSet.gvx) that carries a trigger the program never created. Such a trigger could run when the program writes its settings and silently wipe data, for example emptying Errori. The program should refuse such a file at launch, with a clear message naming the foreign object, and should not run anything from it.

The startup test MissingOrForeignSettingsStopWithAMessage already runs a table of cases. Each case spoils DataSet.gvx in the test folder and expects the launch to stop with a given message. Today the cases cover a missing file, a foreign file and damaged pages, but none covers a settings file that is structurally valid and carries an object of its own. Alongside this, the schema check is probably being extended so that any trigger, view, index or table the shipped schema lacks makes the file refused. At the startup level I want one case proving that refusal surfaces as a stop with a readable message.

I plant the trigger through raw sqlite3 rather than the Qt connection. That keeps the setup independent of the program's own opening path and leaves no named connection behind. The file is closed before the launch. The trigger fires AFTER UPDATE ON Settaggi and empties Errori, which is exactly what a settings write would provoke. The test should pin down the full prefix "Impossibile avviare Brunivox. Il file DataSet.gvx contiene il trigger azzera, che Brunivox non crea", so the message names both the file and the object.